The flag-emoji helper is declared in the chat room tile's widget header, yet the feed's cards and its station picker need it too. They have to pull in a chat widget header just to get a country flag. The shared flag rule should live somewhere neutral that every feature can use without depending on chat UI code.

Today the chat room tile header declares flagEmoji(const std::optional<QString>&). Its comment gives the rule: trim and upper-case the code. If exactly two characters remain, each becomes a regional-indicator symbol by adding 127397, whether it is a letter or not. Anything else yields "🌍". That comment calls it the one flag rule for the chat list, the feed's cards and the station picker. So station_picker_state and the feed card source include the chat tile header only for this function, which couples the feed feature to a chat widget. I'm moving the declaration into a core utils header, flag_emoji.h, and pointing those feed files at it. The tile header includes the new header so chat code keeps compiling unchanged.

The definition probably sits in the chat tile's source file and needs to move into a matching core source file. Build files also need the new source added. I keep the signature and behaviour exactly as they are. A test should pin down a lowercase padded code, a non-two-length code, nullopt, and non-letter characters being shifted anyway.